The label under the picture that reports the pixel beneath the pointer (its position and, once the picture is analysed, its values and class) is called an "inspector" throughout the code. That name suggests an interactive tool you open, drive or dock, when it is only a passive line of text that follows the pointer and changes nothing. Rename the widget, its files and every reference, including the decision-views test, so the name says what it is. What the user sees must not change: the same text, the same accessible name, the same layout and wrapping.

Today `PixelInspector` is a `QLabel` subclass. `addDecisionViews` creates it, inserts it into the view column above `below`, and calls `watch` on the screen's image. `watch` turns on mouse tracking and installs an event filter. From then on `eventFilter` forwards mouse moves to `pointAt`, which maps the position into picture coordinates and sets the text from `describe`. The text is "x …, y …" until the analysis matches the picture's size, then the longer " · "-separated line that ends in a class name from `className`. A leave event clears it, and `resizeEvent` fixes the height to what the longest description needs at the current width.

None of that is wrong. The problem is the name. "Inspector" promises something you interact with, but this widget only reads out values, and the test itself states that it works "without moving anything." The accessible name is already "Pixel under the pointer", so the code reads more honestly if the type matches it. I'm choosing `PixelReadout`. It is a pure rename: header and source move to `PixelReadout.h/.cpp`, the class, constructor and member definitions change name, and the `tr()` calls in `className` change with them. I'm not adding an alias or a typedef for the old name. The class is only reached from inside the picture screens and the decision-views test, so a clean break is simpler than a name kept alive for compatibility.

One thing needs care. `tr()` uses the class name as its translation context, so moving from `PixelInspector::tr` to `PixelReadout::tr` changes the context of every string here. If the project keeps translation files, those entries probably need their context updated, or the strings fall back to English. That still needs a look. Beyond that, the include in the decision-views builder changes, and its local variable becomes `readout` so the returned `DecisionViews` pair reads consistently. Whether that struct has a field still called `inspector` also needs a look, as do any other callers or build lists that name the old files.

In the test, the include changes, and `findChild<PixelInspector *>` becomes `findChild<PixelReadout *>`. The member becomes `_readout`, and the test method becomes `readoutDescribesThePixelUnderThePointerWithoutMovingAnything`. The assertions stay exactly as they are, and that is the point. They still check the bare "x 100, y 200" before analysis. After Apply, they check that every value parses back to the exact float in `analysis()->at(100, 200)` and that the class matches. They check the "x 511, y 0 · gray" prefix at the right edge, empty text after a leave event, and a T1 slider that stays in place. Finally they check that at 420 wide the label keeps at least two line heights.

Since behaviour must not change, the test suite is the proof. The `findChild` lookup failing in `init` would be the first sign of a missed reference. Every text comparison passing unchanged shows the rename touched only names. The compiler will catch any leftover use of the old type. It will not catch leftover comments, or strings that mention "inspector", so I'll search for those too.